When a search has no deadline, the caller's thread serves every shard one after another. That suits light queries. For a query that matches many documents in every shard, though, the whole lookup and ranking runs serially on one thread while the shard workers sit idle, so heavy deadline-free searches are slower than they need to be.

Heavy deadline-free queries should get help from the shard workers, and light ones should keep today's single-thread path. The answer must not change: every hit appears once with its own content, results are ordered best first, and the output window is applied after the merge.

Today `Engine::Search` branches on `request.Timeout <= 0`. In that branch a loop runs `lookupStep` and then `rankStep` for each shard on the calling thread and merges every answer into one `Collected`. The comment's argument holds: a thread hop per shard costs more than most shards' lookups, and with no deadline nothing can be late. The `indexerLookupReq` is built only after that branch, so the deadline-free path has no request it could hand to a worker. The cost shows up when every shard has a lot to rank, because all of that work lands on one core.

I need to know whether a query is heavy before committing work to other threads, and I can't tell beforehand. Documents are spread over shards by hash, though, so the match count from shard 0 is a fair sample of the others. After shard 0's lookup, if no answer came back directly, `docs.size()` is at least a threshold (I'll use 128), and there are more than two shards, I create a return channel sized to the shard count. I send the lookup to the odd shards' `indexerLookupChans`, and the caller keeps the even shards, skipping odd ones for the rest of the loop. Once its own shards are done, it drains the worker answers and merges them. Handing off everything would leave the caller idle. An odd/even split keeps it busy, and probably puts the other half of the work on the other core. Keeping the all-workers path only for timed searches also preserves the cheap path for light queries.

To make the hand-off possible, I move the construction of `lookup` (tokens, labels, doc ids, rank options, orderless, logic) ahead of the timeout branch so both paths share it. The timed path then only sets its own `rankerReturnChan` before sending to all shards.

There are several edge cases. With one or two shards the split isn't worth it, so nothing changes. Only sends that succeed count toward the number of answers I wait for, so a closed channel can't make me wait forever. If `Recv` returns empty while draining, the engine is shutting down and I stop. If `lookupStep` answers shard 0 directly, no split happens. Answers now arrive in a different order than before, so I'm relying on `OrderAndWindow` to sort and window after the merge. I still need to check that it does this for both the IDOnly and the full-document results.

The test should build four shards and index 3000 documents that all match one term, with filler lengths varied so that BM25 scores differ. It then checks that `NumDocs` and the result size are 3000, that ids are unique, that each id matches its own content, and that scores are non-increasing. A second query with offset 10 and at most 5 outputs should return exactly the scores at positions 10 through 14 of the full list. That confirms the window is cut after the merge rather than per shard.